The product master form builds its buttons and its bottom status bar by hand. It has its own button helper, which wraps the shared master button and forces a 28-pixel minimum height. It also has its own loop that lays out three status panels 250, 250 and 50 wide, with the middle one centred and the last one stretching. Other forms probably repeat the same boilerplate. This form should use the shared foundation helpers for buttons and status panels. It must look and behave the same: same object names, same widths, alignment and stretch, and same button height.

Right now the form has a local MakeButton that calls MakeMasterButton and then sets a minimum height of 28. Every button goes through it: Button1, the K_ and S_ construction and product buttons, and U_sav and U_del in the unit group. The status bar is a QHBoxLayout with spacing 2. The loop fills statusPanels_ from MakeMasterPanel and names each panel StatusBar1Panel followed by its index. It centres panel 1 and left-aligns the others, gives fixed widths from kStatusWidths, and lets the last panel take a minimum width and stretch factor 1. The loop is easy to get subtly wrong, and each form keeping its own copy is the real problem.

My plan is to include the foundation's form_button.h and status_panels.h. The local helper goes away and each call passes a shared ButtonLook whose minimum is {0, 28}. A zero width is meant to leave the width unconstrained, and I still need to check that the shared helper treats zero that way. Button1 keeps its explicit setMinimumWidth(100) after creation, so that width stays the same.

For the status bar I call MakeStatusPanels with three specs, {250}, {250, Qt::AlignCenter} and {50}, and copy status.panels into statusPanels_. The member's type has to match what the helper returns, probably a std::array of three panel pointers, and I need to confirm that in the header. The result also exposes a bar widget, so the top-level QVBoxLayout adds status.bar with addWidget instead of adding a bare layout. I considered keeping the loop and only moving the widths into a table, but that still leaves the per-form logic in place. A widget container is also easier to hide or restyle as a unit.

I have to check that the shared helper reproduces the old behaviour exactly. The default alignment must be left plus vertical centre. Every panel except the last must get a fixed width, and the last must get a minimum width and stretch 1. Spacing must stay 2, and the object names must stay StatusBar1Panel0 through 2, because lookups by name and any styling probably depend on them. Wrapping the layout in a widget may add default contents margins, so the helper should set them to zero. Otherwise the bar picks up extra padding inside the 8/4 margins of the outer layout.

Dropping kStatusWidths means std::array may no longer be needed in this file. I'll leave the include alone unless nothing else uses it. MakeMasterButton may now be unused here. MakeButton from form_button.h must not clash with any leftover helper in the anonymous namespace, and that is why the local one has to go completely. Any other master forms with the same local helpers can move over the same way, but that is separate work.

A test should open the form and find each status panel by object name. It should check that panels 0 and 1 have fixed width 250, that panel 2 is at least 50 wide and grows when the form widens, and that panel 1 is centre-aligned. It should also check that every named button has a minimum height of 28 and that Button1 is at least 100 wide.